The serial benchmark tool only measures how fast records reach the hand-off point. It says nothing about the cost of the full path to the log file, which is what users of the log output actually get. We need a way to run the engine with file logging enabled, both with filters off and with a typical filter set. We also need matching baselines from the plain overlapped reader writing to the same file: one that keeps the file open and flushes after each record, and one that opens and closes the file for every record. Without these there is nothing to compare the log output's overhead against.

Right now the tool has two modes, chosen by whether argv[1] is "engine". The engine mode logs into the database, stores each port, sets a record observer and opens the ports through PortOpen. The baseline mode starts one BaselineReader thread per port, which does a comm-event wait and a read per wake-up. Both modes call Record for every "\r\n"-terminated line. Argument positions come from the single engine boolean: the first port is at index 6 or 5, and results, gate and expect sit one slot further along in engine mode. Nothing in either mode writes a log file, so the end-to-end script has no Windows side that exercises the log output.

One boolean can't describe five modes, so I'll replace it with a Mode enum and derive the flags the rest of main needs. with_db covers engine and logfile, which both need the database, workers and PortOpen. to_file covers the three file modes. reopen marks the per-record open/close baseline. The logfile mode takes an extra none|stamp argument at argv[6], so its first port is at index 7. The two baseline-file modes keep first at 5, because the log folder takes the slot where expect used to be. An unknown mode name sets first to argc, which makes the usage branch fire, and the usage text lists the new forms. In the file modes expect is 0 and the run ends only on the gate. That matters because a record is done only once the device side has seen it in the file, not when it is handed off.

For logfile I configure the engine the way a user would: read_mode_global set to 1, the log folder copied into log_dir_template, and kDefaultLogFileName into log_file_template. I believe that default name resolves to SMX_COM<port>LOG.TXT, but the template expansion in the log output still needs a look to make sure the baselines write to the identical path. "stamp" applies a FilterSettings with suppress_duplicates on and a day/month/year hour:minute:second prefix; "none" uses a default FilterSettings. All of this has to be set before PortOpen so the reader threads pick it up. I still need to confirm that SetFilterSettings and CopyText exist with these signatures in filters.h and the globals.

For the baselines I'd rather extend BaselineReader with a log folder and a reopen flag than write a second reader, so the read path stays identical and only the write differs. In keep-open mode it opens the file in "ab" before opening the port, and returns with a "LOG <port> failed" message if that fails. Each record is then written with fwrite and followed by fflush, so it is in the file before the next read, which matches what the log output guarantees. In reopen mode each record is written with fopen/fwrite/fclose, which mirrors how the log output handles its file. The file is closed after CloseHandle. Record is still called before the write, so hand-off timestamps stay comparable across modes.

One edge case: when log_folder is empty, log_path stays empty and neither write branch runs, so the plain baseline behaves as before. If a reopen fopen fails, the record is skipped silently; the device-side check will catch the missing line.

A test should check the argument indexing for every mode, including the usage fallback for a bad name. It should confirm that the file modes run until the gate and never stop on a count. It should check that all three file modes produce byte-identical file names per port. For "none" the file content should equal the received records, and for "stamp" each line should carry the prefix and consecutive repeats should be dropped.